The combination list view, like the other tab views, takes the whole main window and reaches into it for the workspace, statistics, shell and commands. That ties every view to the main form. The views should receive only the services they use, so they can be built and tested without the main window.

Right now CombsView is constructed from a TFormMain&, keeps it as m_main, and calls things like m_main.workspace().Combs() to get its data. Its header forward-declares TFormMain, and its source includes formmain.h. The other views (RegularsView, RatingsView, StatsView, ScenarioView, StakesView) follow the same pattern. I'll give every view a single ViewContext from app/viewhost.h and have each one keep references to the workspace, stat list, prefetch cache, shell, command set and a ViewHost. The widget's parent is still the main window, but it now comes from ctx.host.mainWindow().

Storing separate references, not the context itself, keeps each dependency explicit and the constructor easy to read. The source file has to include commandset.h, prefetch.h, statlist.h and workspace.h instead of formmain.h. Every call through m_main has to be rewritten against the matching member or ViewHost, and the code that creates the views has to build a ViewContext. A test should construct CombsView from a context with a stub ViewHost and check that the model reads the workspace's Combs().